Multi-line list headings get cut off. When columns are auto-sized, a heading whose first line uses wide letters and whose second uses narrow ones can get a column narrower than its widest line, so part of that line is hidden. Every heading line should show in full. Columns that are already wide enough should keep their width.

AutoSizeColumns gives each column its share by characters. For a heading like "WWWWWW\nil", the total character count is small, so the column ends up narrower than the pixel width of "WWWWWW" plus a margin, and the wide first line is clipped. I don't want to rework the share logic inside AutoSizeColumns, because fillWidth and the existing tests depend on it. Instead I'll add a separate pass, WidenColumnsToHeadings(pList, margin), that runs afterwards. For each header item it splits the heading on '\n' and measures every line with GetStringWidth. If the column is narrower than the widest line plus the margin, it raises the width to that; otherwise it leaves the column alone. A null list, or one without a window or header, returns early. Because each segment runs up to the next newline or the end, the last line also gets measured.

The test builds a two-column report list and auto-sizes it. It first asserts that column 0 is narrower than the width of "WWWWWW" plus 12, so the test fails loudly if the character share ever stops clipping the line. Then it widens and checks that column 0 is exactly that width, and that the wide content column 1 keeps its width.